When an update fails, the warning box does not stay tied to the update window. It can come up behind that window, or detached from it, so the user may not see why the update stopped. The failure message needs to belong to the update window and stay in front with it.

Right now the failure test in TestUpdate only checks that the warning's text and kind match `warning(message)`. It never checks which window owns the box. So a box parented to the main window, or to no window, passes just as well. That would put the warning behind FrmUpDate, which stays open after the failure. The recorded ShownMessage seems to carry an `owner` field. The share and download tests elsewhere are starting to assert `owner == "Formwl"`. I'll do the same here and require `"FrmUpDate"`, rather than only checking that the box is visible.

I'll take `world.ui.shown()` once into a local list. Then I compare the whole list and read `owner` from its first entry. The existing checks stay as they are: the window is still found, the archive still holds 5000 'E' bytes, and only one file is left in the folder.

If the update code passes the wrong parent, this test fails. That probably means the message-box call on the update failure path needs a look, to make sure it hands FrmUpDate to the box as its owner.